Slow clients can shut everyone else out of the loopback media server. Any local client that opens a connection and sends its request head slowly, or a byte at a time, ties up one of the limited connection slots for as long as it keeps trickling. A handful of such connections leaves nothing for the pages' real video requests. Real requests should still be answered while slow ones linger. A connection whose request head is not complete within a fixed overall time should be closed, however steadily it keeps sending bytes.

Today `accept_loop` polls only the listener and the wake pipe. It accepts each connection with a blocking `accept4`, rejects it if `open_` already holds `kMaxConnections`, and otherwise spawns a detached thread running `serve(connection)`, which reads the head itself. The slot is taken before a single byte of request has arrived. Any read timeout is probably set per read through `set_timeout`, so a client that sends a byte now and then never trips it. Enough trickling connections fill `open_`, and every later connection, including the page's own request, is closed on arrival.

My plan is to keep waiting connections out of `open_` entirely. The acceptor thread holds a vector of `WaitingHead` entries, each with its fd, the bytes received so far, and an absolute `deadline` of accept time plus `head_deadline_`. Each loop polls the listener, the wake pipe and every waiting fd, with the timeout set to the nearest deadline (rounded up, clamped at zero). `read_head` takes whatever has arrived; once a head is complete, `hand_on` passes it to a serving thread, so `serve` now receives the head instead of reading it. Anything still waiting past its deadline is closed even if it just sent data, since that is the whole point. The listener becomes `SOCK_NONBLOCK` so `accept_new` can drain it without blocking the loop. The waiting list needs its own cap, `kMaxWaitingHeads`, where the oldest entry gives way. A thread per waiting connection would only move the problem. The loop's early returns become `break`, probably so waiting fds are closed on the way out.

`start` takes the deadline as a parameter, defaulting to `kHeadDeadline`, so a test can use one second. The test should open more slow connections (40) than `kMaxConnections` (32), each sending one byte, and check that a normal GET still gets its 200 and body. It should then show that one of them, still sending a byte now and then, is closed well within a generous limit.